When the saver is launched by a host that passes only its own switches, there is no way to get verbose output, so problems the asset readers run into while loading stay invisible. Even with --verbose, those reader findings are never printed. A stop signal that arrives during startup and loading, before the drawing loop begins, also kills the saver without running its end steps. Wanted: an environment setting that turns on verbose mode, reader findings printed to stderr when verbose, and stop signals handled from mode selection onward.

Right now runTarnel takes verbose only from the parsed options, so a host that launches us with its own arguments gives no way to switch it on. Nothing routes the readers' findings to any output either, so even a verbose run says nothing about what loading found. The stop signal handlers are installed only inside the Saver/Test case, right before runSaver. That means platform setup and loading run under default handling, and a signal during that window ends the process without the saver's end steps.

I'll check TARNEL_VERBOSE right after parsing succeeds, and only the exact value "1" sets parse.options.verbose. I do this before binding the const reference, because the options are read-only after that. If verbose is on, I register a finding handler through setFindingHandler that prints each finding via formatFinding with the "tarnel: " prefix on stderr. When quiet, I leave the handler alone so findings are dropped. Because registration happens before loading, findings from any later loading are covered. For signals, I move installStopSignalHandlers up to right after app.mode is final. It runs only for Saver or Test and only when dumpScene is off, since a scene dump isn't a saver run. Other modes keep the default handling. I need cstring for strcmp.

Tests should check that TARNEL_VERBOSE=1 turns verbose on and that other values such as "0" or "true" don't. A finding raised during load should reach stderr when verbose and not when quiet. Handlers should be installed for Saver and Test without dumpScene and not in other modes. Whatever code polls the stop flag during loading probably needs a look.